When the cutting plug-in or the host reports on its settings file on stderr, it names only the Windows-style path the plug-in sees, such as C:\WINDOWS\TarvixILCS2.ini or C:\WINDOWS\TarvixILCS2.wrong-header.ini. A user on this machine cannot tell where that file actually lives, so they cannot open, fix or delete it. Every note, alert, diagnostic, missing-queue explanation and save failure that mentions such a path should also give the real local path in parentheses right after it. The Windows name stays, because the plug-in's own messages use it.

Right now the alert callback in startHost passes alert.text straight into "note: " or "alert: ", and the diagnostic sink prints its text unchanged. In the machine report code, explainMissingQueue writes settingsFile as it is, and reportProfileFailures writes failure.path as it is. So everything that reaches stderr carries only the emulated C:\WINDOWS\... names. That is fine for the plug-in, but the user is left guessing which folder on the host is behind C:\WINDOWS.

I will add a helper, withLocalPaths, in its own hostapp header. It finds the emulated Windows paths in a string and puts the local path in parentheses after each one. All four output points then send their text through it. I prefer doing this at the output points over rewriting the paths where the plug-in produces them. The plug-in should keep seeing and writing Windows paths, and one helper covers text I do not build myself, such as free-form alert messages. The tricky cases are a message with more than one path, like the wrong-header note that names both the .ini and the renamed .wrong-header.ini, and a path followed directly by ":", ")" or ",". The helper must stop the path at the right character and annotate each occurrence. The queue explanation already puts the file name inside parentheses, so the output ends with nested parentheses. That reads a bit oddly but is still clear.

The tests should pin down the exact new wording. In the settings-file test, the unread-header note and the wrong-header note should each carry the local .ini path. The second note should also carry the local path of the renamed file, obtained through windowsFile. The out-of-range Scale note should carry the local path too. The plot-command tests need the same for the missing-queue message and the PaperSizeX_mm and PaperSizeY_mm range notes, using home_.windowsDir() + "/TarvixILCS2.ini" as the local form.